The stream record reader copies every record value into a freshly allocated string before handing it out. Its pending bytes sit in a queue of chunk buffers, so a value that spans chunks has to be gathered from several of them. On a busy invalidation stream that means one allocation and one copy per record, and the parser probably copies again. The reader should hand out each value without building a new string for it, copy each received byte only once, and keep the current behaviour for records cut anywhere across chunks.

Today `Append` takes a `ChunkedBuffer` by value, queues it onto `pending_`, and adds its size to `pending_size_`. `ReadLength` walks the front buffer from `read_offset_` and pops each buffer once it is scanned. Bytes of an undecided length line leave the queue as they are scanned but still count in `pending_size_` until the line is decided. `ReadValue` then reserves a `std::string` of `value_length_` bytes, and `Consume` fills it by copying across however many buffers the value spans. Every record therefore costs an allocation and a copy, and the result is returned by value.

The copy exists because a value may straddle chunk boundaries, so the queue cannot point at it in one piece. To return a view, the unread bytes have to be contiguous. My plan is to make `pending_` a `std::string` and have `Append` copy each buffer of the chunk onto its end. `ReadRecord` then returns an `absl::string_view` into that string, and reading a value only moves `read_offset_` forward. I considered copying only the values that straddle a boundary and pointing into the chunk for the rest. That keeps two storage modes and still needs a gathering copy, so one contiguous buffer is simpler and copies each byte exactly once.

Read bytes have to be dropped at some point, or the string grows without bound. Erasing after every record would shift the tail each time, which is quadratic when one large chunk holds many small records. So I only erase the prefix inside `Append`, and only when `read_offset_ > 0` and the read part is at least half of `pending_`. The bytes moved are then no more than the bytes already consumed, so each byte is moved O(1) times over its life. Erasing only in `Append` also sets the lifetime contract: a view stays valid until the next `Append`, because `read_offset_` advancing never reallocates or shifts anything. The header comments on `Append` and `ReadRecord` must say this, and `Append` can take the chunk by const reference, since it only copies.

The length line no longer leaves storage as it is scanned. It stays in `pending_` from `read_offset_` onward, and `length_line_.size` records how far it has been scanned. `ReadLength` therefore resumes at `read_offset_ + length_line_.size`, so each byte is still scanned once however the line is cut. Once the line is decided, it advances `read_offset_` by the line size and resets `length_line_`. The erase in `Append` removes only bytes before `read_offset_`, so an undecided line survives it. `pending_size()` becomes `pending_.size() - read_offset_`, which still includes undecided line bytes as documented, and `pending_size_` goes away. Empty buffers inside a chunk append nothing. A record of length 0 still fails the soft check in `ReadValue` and returns nullopt without moving `read_offset_`, as before.

Callers must change. Anything that keeps a value past the next `Append` must copy it, and the parsing side should work on the view directly. The JSON helper changes that avoid `asString` copies probably belong to the same effort, but I still need to check each `ReadRecord` caller for a held view. With `Consume` gone, `<algorithm>` is no longer needed, and the header needs `absl/strings/string_view.h` and `<cstddef>`.

In the tests, I'll add a small helper that copies each value into a `std::string` right away. Comparisons against nullopt and expected strings then keep working, and no test holds a view across an `Append`. The existing tests that cut the stream at any one or two bytes, the skipped empty chunks, and the lenient length-line cases must still pass. They exercise resuming an undecided line after the erase step and values that span several appends.